The coefficient-matrix dump code (cwrite, cpwrite, cawrite, ceowrite and the output-file helper) reads its settings from free-standing namespace globals under ecode. These are the dump_cmat, dump_cpmat and dump_camat switches, cmat_binary, and the cmat_root and cmat_ext stem and extension. That global state is being moved into a single per-fit context, and the error handler is already reached through an accessor. This file still depends on the old globals, which keeps the migration from finishing. The dump routines should take the same settings from the fit context and behave exactly as they do now.

Today the file includes the module-data header and reaches straight into ecode:: globals. The OutFile constructor builds the file name from ecode::cmat_root and ecode::cmat_ext. It treats a blank value as "not set", so it passes an empty string_view in that case. cwrite, cpwrite and cawrite pass ecode::dump_cmat, dump_cpmat or dump_camat, together with ecode::cmat_binary, to xxx_set_cmat to work out the mode. ceowrite reads ecode::cmat_binary directly. The project is moving these settings into a fit context. The absorption code and the tests already write lumexa::fit_context().ecode.dump_cmat and similar, and they reach the error handler as einfo() rather than as a global. This file has to follow, or it reads state that no longer gets set.

The change itself is mechanical. I swap the include for the fit-context header. In OutFile I take one const reference, ec, to lumexa::fit_context().ecode and use it for the root and extension. That replaces four calls into the accessor with one and keeps the lines short. In the write functions I pass lumexa::fit_context().ecode.<field> straight to xxx_set_cmat. I could cache the context in those functions too, but each one touches only two fields, so inline access is clear enough. I am not changing the function signatures to take the settings as parameters. The callers already read from the context, so threading the values through would widen the change for no benefit.

The behaviour must not change. The blank checks on root and ext stay, and so does the unsafe-extension check that looks for '/' and '\\'. The mode sign convention stays the same: zero means return, and a positive mode means binary. One edge case is the lifetime of the string_view. ext points into ec.cmat_ext, and the context object probably outlives the constructor, just as the old global did. I should still confirm that fit_context() returns a reference to something stable, not a temporary. Holding it through a const reference would otherwise dangle. The accessor's declaration needs a look.

Other places have had to change as well. Anything else that reads ecode:: globals had to move too, and the absorption routine and the test fixture that sets the flags already read lumexa::fit_context().ecode. The module-data header probably has to stop declaring the ecode globals once nothing uses them. Otherwise a caller could set the old variable and see no effect without any error.

The existing CmatFiles tests should pin this down. NothingWithoutRequestOrOption checks that no files appear and that einfo().count is zero when every flag is off. The binary-layout tests check that a set flag and the binary option flow through correctly. UnwritablePlacesGiveAWarningAndNoFile covers the root and extension cases, including an extension that escapes upward. The fixture's set() now writes through fit_context().ecode. That makes these tests confirm the file reads the same object, not a leftover global.